The header comment of the data log recorder no longer describes the recorder accurately, and a maintainer reading it gets the wrong picture. It calls the poll queue "a few seconds" rather than giving its length. It says a gap row comes after "two periods" and in the same breath defines the wait as one period plus a margin. It says Watch and its thread "poll" the channels, when the module's own polling thread does the polling. It leaves unclear who adds the sample listener. The comments should say exactly what the recorder does, including that row times only ever increase.

The recorder's header comment explains the threading model, how row times are chosen and how gap rows are written. Several of its statements are loose or contradict each other. The code is not the problem here: what needs fixing is the description, so that someone changing the timing or threading later starts from a correct account.

The clearest inconsistency is in the gap handling. The comment says that when "no poll came for two periods", a row with empty fields follows. The parenthesis then defines that wait as Period (50 ms) plus one module polling period as a margin. That is one period and a margin, not two periods. I will state it as the parenthesis defines it: a period plus a margin of one polling period of the module. The comment also only mentions a single empty row. I want it to say that empty rows keep coming every period, each one period after the row before, so it is clear the regular time base holds through a long outage. It says "its fields empty", which is ambiguous. I believe it is the first module's fields that go empty, while other modules' columns may still carry their latest values. Before writing "that module's fields" I need to confirm this against the row-writing code.

Second, the queue. "A queue of a few seconds" is vague. The real capacity should be named, and I expect it to be two seconds' worth of polls. I still need to check that against the queue's size constant and Period before committing to the number, because a comment that gives the wrong figure is worse than a vague one.

Third, wording about who polls. The recorder never polls the module. The channel manager hands the first module's polls over, and the module's polling thread copies the values into the queue. Yet the Watch paragraph says Watch "polls the channels into memory", and the doc on Watch() says it "starts the thread that polls them into the backlog". Both should say the thread takes rows into memory or the backlog. That matches the threading paragraph, where the recording thread only reads values and writes the file. Likewise, the threading paragraph says the values go in "through the channel manager's sample listener". That suggests the manager owns the listener. The listener is the recorder's own, and Start, Stop, Watch and StopWatching add and remove it on the owner's thread alongside subscribing. The comment should say so, so that nobody tries to touch it from the recording thread. This is worth confirming where Start and Stop register it.

I will also state outright that the times only ever grow. This follows from taking each row's time at handover on the recorder's own time axis, with gap rows placed one period after the previous row. It is a property that the fuel corrections and viewers rely on. Before I write it, it should be checked that a late poll arriving after a gap row cannot be timed earlier than that gap row. I would rather phrase the comment after verifying this than assert it blindly. The rest of the header stays in substance, with some lines re-wrapped for readability: the example constructors, column naming across modules, the backlog behaviour, markers and write-error handling.

Nothing else changes behaviour, so no code elsewhere needs touching. Tests that would pin the documented behaviour down are still worth having, if they are missing. One would check that row times are strictly non-decreasing across a gap followed by a late poll. Another would check that with no polls, empty rows appear once a period plus margin has passed and then at exact period steps. A third would check that a full queue drops no more than its stated capacity allows. Each numeric claim in the comment should agree with these.